Two test files each hand-roll the same trick: rewrite a file's bytes, then put back its old access and modification times so that only the status-change time differs. Both copies should share one test helper, so the trick is written and fixed in a single place.

In the Journal test, a `was` stat struct and a `putTimeBack` lambda do the work. The test stats `edited`, rewrites it in place through an fstream, and restores its times. Then it stats `replaced`, writes `replaced + ".other"`, and gives that new file the old times of `replaced` before renaming it over. In the other test file, `editBehindItsBack` repeats the same stat, write and utimensat sequence. I want one function, kept in the shared test header next to `statusOf`, that takes the path to write, the bytes, and the path whose times to copy. The third argument covers the replace case, where the times come from a file other than the one written. That header needs `temp_folder.h`, probably for `writeFile`.

One thing differs in the edited case. The fstream wrote "NEW" over the start of the file without truncating it, and `writeFile` probably replaces the whole content. The test may only rely on the bytes changing while the times stay the same, but the size may now change too, so I should check that the test's expectations still hold. After the swap, both tests should behave as before.